A long line in a memo currently runs past the right edge of the control, so the user has to scroll sideways to read it. Memos should wrap long lines at spaces so the text fits the control's width, and this should be on by default. The Up and Down keys should move through the rows as displayed. Line-counting messages such as EM_GETLINECOUNT should keep reporting the text's real lines. Callers need a way to switch wrapping off.

The view currently lays out one display row per buffer line. PosToPoint finds the line with LineFromChar and offsets y by line minus topLine_, so a long line simply overflows the format rectangle. Vertical caret moves in HandleKeyDown also work in buffer lines: they clamp a target line, map a point, and fall back to a column offset when the mapped position lands on another line. I want the wrapping to live in the view as a list of rows, each a [Start, End) range of the text, computed from the font's offsets. Each row takes the longest run that fits in FormatRect().Width() and, if that run has a space, breaks after its last one. A run with no space is cut at the width, and every row of a non-empty line holds at least one character so the loop always advances. The buffer stays untouched, so EM_GETLINECOUNT and EM_LINEINDEX still count the text's own lines.

Wrapping applies only when the edit is multiline and the width is positive. When a position sits exactly at a wrap, it belongs to the next row, so the caret appears where the next row starts. The password character must be measured in place of the real text. topLine_ becomes a row index. Up and Down can then just map x against y plus or minus one LineHeight, so the line-based fallback goes away. TMemo turns wrapping on in its constructor, and turning it off moves the caret. The test needs to cover four things: "gamma" starts at the left edge of a lower row, the line count stays 1, Down from position 1 moves exactly one row, and turning wrap off brings "gamma" back onto row zero.